Device contexts, GDI objects and image lists are kept in per-kind registries, and their lookups hand back bare pointers. If one thread destroys a context or deletes an object while another thread is still using what it looked up, the second thread is left holding freed memory. The "is this object selected?" checks that guard deletion and bitmap exclusivity are also not atomic against concurrent selects. Handles must be releasable from any thread without pulling an object out from under a user. At any moment a bitmap must be held by at most one memory context, and deleting a selected object must still fail.

Right now each registry is a mutex around an unordered_map that is keyed by the raw object pointer and owns a unique_ptr. Find takes the lock, looks up the entry, returns the raw pointer and drops the lock. Destroy or Delete then erases the entry and frees it. So the lifetime of anything returned by DeviceContext::Find, GdiObject::Find or the image-list Find ends whenever another thread calls Destroy. The handle is also just the object's address, so after a free a stale handle can match a new object placed at the same address. A context holds its pen, brush, font and bitmap as raw pointers too, and tracks them with ++/-- on selections.

Selection has its own race. Bitmap exclusivity is checked as "selections > 0 and not ours and not stock", and the count is bumped afterwards by Swap. Two memory contexts can both pass that check before either increments. GdiObject::Delete reads selections under the registry lock, but Select changes it without that lock, so a delete can succeed at the same moment a select takes the object.

I'll move all three registries onto one shared table type. Insert hands out an integer handle, Find returns a shared_ptr, and Remove takes a predicate that is checked at the moment of removal. Because lookups return shared ownership, a context or object that has been removed from the table stays alive until its last user lets go, and a destroyed handle no longer resolves. Each table gets a small distinct constructor argument; I still need to confirm what the table does with it, probably to keep handles of different kinds apart. I could keep the maps and just switch the values to shared_ptr, but then I'd write the same handle logic three times. The other option is a per-call lock held for the whole use, which would serialize all drawing. The header gains a rule: a context is driven by one thread at a time, while lookup and release may come from anywhere.

Inside the context, the pen, brush, font, bitmap and saved State slots become shared_ptrs, and the counting goes through Hold and Drop. Bitmap exclusivity becomes a compare-exchange of selections from 0 to 1, so only one taker can win. The stock bitmap skips that test because every memory context shares it. Delete's predicate reads selections with acquire ordering. Selecting the bitmap a context already holds returns its handle straight away, without touching the count. I'm also tightening the rule so that only memory contexts accept a bitmap. The old "!memory_ && !bitmap_" test also let a non-memory context that already held a bitmap take another. Now one Register step selects the stock pen, brush, font and (for memory contexts) the stock bitmap, then recomputes, all before the handle is published. GdiObject::Adopt writes handle_ from the table before anyone can see it.

The other code to update is every caller of the Find functions. They now hold a shared_ptr for as long as they use the result, and Select takes a shared_ptr. The image-list functions switch over in the same way. The remaining graphics entry points still need a look.

Tests should cover these cases. Destroying a context while another thread holds its Find result must leave that result usable, and a later Find on the handle must return null. Two memory contexts racing to select one bitmap must end with exactly one success. Deleting a selected or stock object must fail, and it must succeed once the object is deselected. Reselecting the held bitmap must return its own handle. A window context must refuse a bitmap. Save and Restore must leave the selection counts balanced.